The Python dither binding cannot make a palette from the image being dithered: passing "auto:N" as the palette does not behave as it does with the command-line -p option. Python users should get the same image-made palette, and the same errors for a bad spec.

At present `dither` applies the option pairs to the settings and then hands whatever `palette` holds to `make_palette`. That helper builds a fixed palette object, so an "auto:N" string probably fails or is taken as something else. Meanwhile the command-line path makes the palette from the held image's visible pixels, and the shared logic is being moved into a reusable `install_made_palette` that takes `palette_maker_pixels`. I think that lets the library make the palette itself when -p carries auto:N.

So when `palette` is a str starting with "auto:", I set "-p" to it through `tessaly_settings_set`. A bad count then raises a `library_error` carrying the settings' own message. I also pass an empty `palette_ptr` in place of building one. Lists and other palette strings still go through `make_palette`. I still need to check that the dither call accepts a null palette.

Tests should check that "auto:N" yields at most N colours and that a malformed count raises.